Each row in a proxy list has room for only its check result and one exit address. A check now finds more about a working proxy, such as how anonymous an echo host judged it and which protocol it found for a row without a scheme. None of that can be kept on the row today. I want every row to keep all of what its check found, and to keep it through sorting, filtering, merging another list in, truncation and a reset. A reset or a removed row should leave nothing behind. Rows should stay as compact as they are now.

Today ProxyRows keeps each row as a 16-byte PackedRow: where its line lies, its ProxyResult, and an index into an ExitAddresses table. setResult stores the result and adds the exit address to that table. exitAddress reads it back through the index. take copies the addresses across from the other store and re-indexes them. That layout has no room for a grade, a found protocol or anything else a probe's verdict carries. Widening PackedRow would cost every row bytes, and most rows are untested or failed and have nothing to store.

So I keep the findings beside the rows, in a RowFindings store. The row's bytes hold only the result. I can't key the findings by row number, because keep, reorder and take all move rows around. Instead every row gets a RowId, kept in m_ids in parallel with m_rows. Ids come from m_nextId, start at 1 and are never handed out twice. clear leaves m_nextId alone, so an id can't match a stale entry. setResult becomes apply(row, RowVerdict): the result goes into the PackedRow, and the whole verdict goes into m_findings under the row's id. exitAddress reads from the findings, and the ExitAddresses table goes away.

Every operation that changes the rows now has to keep m_ids in step and drop findings for rows that disappear. append pushes a fresh id. reorder permutes the ids the same way as the rows. keep compacts the ids alongside the rows and drops the findings of rows it discards. truncate drops findings from the cut point on before resizing. reset and clear drop findings too. dropFindings stops early once the store is empty, so lists with no verdicts pay almost nothing. In take, rows from the other store always get new ids of this store, and their findings are copied across from the old ids to the new ones. When this store is empty and the other has no findings, I swap the id vectors only to reuse the allocation; the ids are rewritten anyway. PackedRow::setResult has to lose its exit argument, and every caller of setResult has to build a verdict and call apply instead. Those callers still need a look.

Tests should pin several things down. A row's exit address and other findings must follow it through reorder, keep and take, including take into an empty store. reset, truncate and keep must leave nothing behind for rows that are gone. Ids must stay unique after merges.